When two Adaptation runs check the same General database at the same moment, both can find the ERRORES or CONTROLFICHEROSPROCESADOS table missing, and both then try to create it. One of them fails on a table the other has just made. Creating the control tables should hold up when several processes share one General database, so that parallel delivery runs work reliably.

Right now CreaTablasControl counts the tables in estado.BdDParticular, then checks each control table with ExisteTabla and creates any that is missing. The look and the creation are separate steps with nothing tying them together. A second process can create the table in between, and our CreaTabla then hits a table that already exists. The fix I want is check, lock, check again. I do the cheap look first with no lock, so the common case where both tables already exist returns without contention. If either one is missing, I open EscriturasAgrupadas on the database, which I take to hold its writer lock. Under that lock I recount NumTablas and redo the existence checks, because the other process may have finished in the meantime. Then I create only what is still missing and call grupo.Termina().

The recount matters for more than the checks. NumTablas must match the database after the wait, and ExisteTabla probably relies on it. That dependency needs a look. I also need to confirm that EscriturasAgrupadas releases its lock if CreaTabla throws. A test should run two processes against one General database with neither table present. Each table should end up created exactly once, neither run should fail, and a database that already has both tables should never take the lock.